Several source files, including a test that checks the tree left after clearing a killed transfer's leftovers, have lines that run past the project's line-length limit or are not laid out the way the formatter would lay them out. Rewrap them so the formatter's output and the checked-in code agree and the code reads within the limit. Nothing about what the code or tests do may change.

The test LeftoversOfAKilledTransferAreFinished calls ClearTransferLeftovers(entries_, folders_). It then compares Tree() against an expected list of paths and sizes. That list is written as one braced vector continued under the opening brace, so some of its lines run past what the other code keeps to, probably the formatter's column limit. The other files have the same kind of problem. One has a comment line in SentenceStretches' header that is too long. Another has a long Prepare call in OpenRegistryDatabase. The KilledInstall tests pass a long KillAt argument list with a lambda hanging far to the right.

For this test I let the vector's elements start on a fresh line after the brace and fill each line up to the limit. I keep every string and its order exactly as before, because the comparison depends on order. I do not change the check itself, for example by sorting or splitting it into several expectations. This is purely a layout change, and the test should still pass unchanged. In the other places, naming an intermediate is fine where it makes the wrap clean: a points vector for KillAt, and a rootIsLink boolean in MountDeviceImage. Running the formatter afterwards should report no differences.